When the configuration has a problem, the tray icon shows it only by looking dimmed, and the tooltip keeps saying "Kelvane". On many desktops a dimmed template glyph is hard to tell apart from the normal one, and nothing says what went wrong without opening the menu. I want the tray icon to mark the problem state plainly, and its tooltip to name the problem's message, going back to plain "Kelvane" once the configuration is fixed.

Right now configureButton picks the application's MenuBarIcon resource, or the system terminal symbol, and builds m_dimmedIcon by adding the Disabled-mode pixmap of that icon at a set of sizes, because the tray only shows an icon's normal mode. rebuildMenu switches between m_icon and m_dimmedIcon based on whether the store has a problem, and the tooltip is set once, to "Kelvane", and never changes. A dimmed glyph is a weak signal, and a tooltip is the natural place to say what is wrong. I'll move the icon variants into a small StatusIcon type in the Menu area with normal and problem members, built from the glyph by a fromGlyph factory. That keeps the pixmap work out of the controller and lets the problem look be more than a disabled-mode pixmap. The header then holds a StatusIcon instead of two QIcons and includes its header instead of QIcon.

In rebuildMenu, alongside the icon choice, I set the tooltip to "Kelvane", a newline and the problem's message while a problem exists, and back to "Kelvane" otherwise. The problem check and the message both read m_store.problem(), so there is no empty dereference. The header comment on rebuildMenu should say the icon and tooltip show the problem. To test this, I'll expose the QSystemTrayIcon read-only through statusItem(). The existing store round-trip test can then check the exact problem tooltip and its return to "Kelvane".